The configuration file is handled twice on every run. The run reads, parses and fills it, but when that fails it keeps only a one-line error. The console then reads and parses the same file again to explain the fault and to report what loaded. The two reads can disagree if the file changes between them, and the work is done twice. If memory runs out during the load, the exception escapes with no message at all. I want one load per run that keeps everything the console needs, with the same one-line messages as today and a clear message when memory runs out.

Today `loadDeviceConfig` reads the file, calls `parseToml` and then `fillDeviceConfig(*root, nullptr)`, so no sources are recorded. Every failure is flattened into an `Error`: the read error is passed through, the syntax fault is converted to its error, and for a fill fault only `config.error().error` is kept. `FillFault` carries that `Error` already rendered, built at the point of failure from `typeName(value)` and `mismatchText`. Because of this the console cannot get the file text, the syntax fault or the sources from the run's load, and it has to load the file again itself.

The fix is to return facts instead of text. The loader should give back either a `LoadedConfig` (the config plus its sources) or a `ConfigFault`. The fault records which stage failed, the path, the part that stage produced, and for syntax and fill faults the whole file text that the explanation quotes. The one-line message then comes from `configFaultText`, and the console builds its explanation from the same object.

Within `FillFault` I drop the `Error` and add `record`, since `kind` and `wanted` are already there. `fillFaultText` composes the message when it is asked for. A non-empty record gives the "type mismatch for R: expected table but found T" form, and anything else gives "cannot load TOML value of type T into W". For that, `typeName` has to take a `TomlKind` rather than a value. It indexes the same name table. The static_assert against the variant size still holds because the table is unchanged, and indexing by kind gives the right name because `TomlKind` follows the alternatives in order. I could have kept the prebuilt `Error` and added fields beside it. But then the text would be built eagerly and could drift from the facts, so I keep only one source. `ConfigFault` is a plain struct with a `kind` and one field per stage. It default-constructs, and each path fills only what it needs.

For running out of memory, I copy the path into the fault before the `try`, as the comment says, so that the catch handler does not need to allocate. Inside the handler, the partly filled fields are reset with `{}`, which releases memory rather than asking for more, and the fault is moved out. The message "Out of memory while reading PATH." is built later, through `outOfMemory`, when `configFaultText` runs. The switch ends with a fallback `return {}` so that every path returns.

Other pieces have to move with this. The header needs the new types and must include the syntax-fault header, and `syntaxFaultText` has to exist there. The console drops its own read: `examineConfig` gives way to `reportConfig(path, loaded, width)` and `explainConfigFault`, which returns nothing for unreadable and out-of-memory faults. The console can also use the kept text to detect encoding. The syntax fault probably has to carry `unclosedString` itself now, instead of the console matching error text. Every caller of `loadDeviceConfig` still needs a look, to use `configFaultText` and pass the load on to the console.

Tests should pin the exact message texts so they match what the run printed before. That covers a scalar that cannot load into "a string", a non-table under "a table" naming "DeviceConfig", and a non-table element of the interface list. The element case should give the path `device.interface[N]` numbered from 1, an empty key and the record "NetworkConfig". They should check that an unreadable file passes the file system's text through unchanged. They should check that syntax and fill faults carry the full file text, and that a successful load has its sources filled in. Where an allocator can be made to fail, the out-of-memory line should name the path as given.